On the refer-a-friend window, a double click on "Refer A Friend Now" sends the referral twice. The check box next to it does the same. The page opens in a browser out of sight, so the user cannot see that the first click already worked. A triple click should not act more than once either. The wanted behaviour is one send per deliberate press. A second press within the system's double-click interval of the press that acted should do nothing. A press after that interval should act again as usual.

At present cmdSubmit and Check1 are connected straight to their click handlers through ui::guarded. Every press-release pair fires clicked. A fast double click therefore runs cmdSubmit_Click twice and sends twice. I want something reusable in the ui helpers, next to addButton, that any QAbstractButton can opt into. An event filter owned by the button fits. It needs no subclass, so the check box and the push button are handled the same way, and it never touches the handlers.

The filter measures each left press against the press that last acted, using the event's own timestamp and QStyleHints::mouseDoubleClickInterval. The comparison is strict, so a press at interval minus one is swallowed and one beyond the interval acts. Measuring from the press that acted, not from the previous press, stops a triple click from acting twice. Qt delivers a MouseButtonDblClick after the second press, so I always swallow that. When a press is swallowed, the matching left release must be swallowed too, or the button could still see a release and emit clicked. I also guard the subtraction with at >= actedAt, so an earlier stamp isn't mistaken for a recent press. Only presses that act are recorded.

The header needs a forward declaration of QAbstractButton and a comment on the helper. The test should drive presses with set timestamps on both controls. It should cover a double click 80 ms apart, one at the interval's end, a triple click, two clicks just over the interval, and two separate double clicks. It then counts the sends, issuing a double-click event the way the system would.